Closing the main window with a changed test program asks only Yes/No, and Yes closes even when the save fails or is cancelled. Closing can lose work, and so can New and Open. Every exit from a changed program should offer Yes/No/Cancel and stay open unless the save really succeeds.

Today MainWindow::closeQuery shows a Yes/No warning for a modified program, calls fileCommands.save() on Yes, and returns true no matter what save() returned. A failed or cancelled save still closes the window. The close path also never offers to store a step that is still being edited. In TTestFileCommands, askSaveBeforeNew has the same Yes/No shape and returns nothing, so New and Open carry on regardless. Open calls AskStoreEditedStep first, but New does not.

I want one helper in the file commands. When the program is modified it asks through AskSaveBeforeLeaving with save() as the action and returns whether leaving is allowed. New and Open share a wrapper that stores the edited step first. closeQuery moves here too, keeping messages 56/57 for the changed case and 58 for the plain confirmation, and MainWindow only forwards to it. That way every exit point reads the result of save().

Tests should pin these down:
- Cancel, and Yes followed by a cancelled save dialog, both keep the window open and the program unchanged.
- No closes, or goes on with New or Open, without writing.
- Yes with a successful save closes.

The text editor gets the same treatment in its own file, and its test covers Exit and Escape.